The test helper that runs a body as the unprivileged "nobody" user changes only the uid and gid. The child keeps root's supplementary groups, so it can still reach what those groups allow. Permission tests run this way may then pass for the wrong reason. The child should hold no leftover group memberships.

RunUnprivileged forks, and the child calls setgid(kNobody) and then setuid(kNobody) before running the body, exiting with code 2 if either call fails. Neither call touches the supplementary group list inherited from the parent, which probably runs as root. So any file or device open to one of root's groups stays reachable, and a test checking that access is denied could see it granted. I clear the list with setgroups(0, nullptr) while still root, ahead of both other calls, since after setuid the process can no longer change its groups. I could use initgroups for nobody instead, but an empty list is simpler and needs no lookup in the group database.

A failed setgroups goes through the same _exit(2) path, so the parent still reports the drop as failed. setgroups needs grp.h included. A test could have the child call getgroups and expect zero entries, or try to open a file readable only by a group root belongs to and expect it to be refused.